A candidate's photo may be as large as the store allows, but nothing confirms that such a photo still reaches the examining station complete in the single answer to an entry request. I want the largest accepted photo to come back whole, with a success code, so that stations never show a truncated picture or fail on a valid candidate.

The store caps identity data with ServerStore::maxIdentityBytes, and the entry answer carries the photo back as the image field. The existing entryAnswers cases use small or empty photos, so they say nothing about the upper end. A photo that addCandidate accepts but that does not fit into one EnterResponseMessage would only show up in the field. I would rather test this end to end through an authenticated TestStation than check the limit in the store tests alone, because the question is whether the whole path holds up, not just the store.

I build the photo from 'Q' characters at (maxIdentityBytes - 2) / 4 * 4. That keeps it just under the limit and keeps the length a multiple of four, so it is well-formed base64. I wrap addCandidate in QVERIFY2 with lastError, so that a rejection from the store reads as a failed setup and not as a transport problem. The test then enters course K1, candidate 107, and waits for the encrypted entry answer. It pins down that the code is 0 and that the image matches the stored base64 byte for byte. If it fails, the message size or the limit probably needs adjusting, and that still needs a look.